There are two near-identical ways to open a GUI window centred and modal on its parent. The game window's version logs when the id is missing. The record screens' version instead loads an empty window and keeps the parent alive while the dialog runs. Dialog helpers should have one home and behave the same for every screen.

The header for the game window declares dialog helpers that have nothing to do with the game board: ShowHelpOnce, ShowModalWindow, RunModalWindow, ShowConfirmationDialog, ShowStatisticWindow and GetTopmostWindow. Separately, the record windows define FindWindowSettings and RunCentredModal. Both look up the "window" element by id, load it, lay it out, centre it and call DoModal. They still differ. RunModalWindow uses GetChildByAttributeRef, logs an error and returns 0 when the element is missing, since an empty modal window has nothing that can close it. RunCentredModal falls back to the empty group, but it holds the parent in a CBaseWindowPtrT because the window stack may release it during the run.

I am moving these declarations into a dialog header that screens can include on their own, and moving the definitions out of the game window source. ShowRecordWindow will call RunModalWindow, so RunCentredModal and FindWindowSettings go away. The one remaining function should keep both protections: the log on a missing id and the held parent. Includers of the game window header, such as the main menu tests, probably need the new include. Tests should check that a missing id returns 0, and that the record window still opens centred. The shared StringTable and key constants belong in the screens fixture.